Rooms are wide open today. Anyone who connects can join any existing room and do everything: draw, upload, withdraw or close documents that others put up, and open extra transfer connections for any member number. A failed login is simply dropped, so the client cannot tell the user why. We need an optional mode in which only invited people get in, each as a presenter or a viewer. Viewers watch, and draw only if their invitation allows it. A refused login should say why. Without that mode, rooms must keep working exactly as they do now.

Right now `Join` reads the room number and hands out the next member number. It then stops the connection without a word if the room is missing, and `AddMember` sets `memberFlags_` to 0, so every member is equal. `Link` takes any transfer greeting whose member number exists in the room, so nothing ties a secondary connection to the session that owns it. `FileWithdrawn` broadcasts first and then drops whatever record matches. A close-document action removes the matching record whoever sends it. Stored names come from the room, owner and view numbers, so a later upload with the same numbers replaces an earlier record by stored name alone. `Leave` takes nothing with the member except its own place.

I'll make admission optional. The server keeps a pointer to the key and a clock: null means open rooms, and the old behaviour stays. When it is set, `Join` checks the account line of the login before it looks up the room, so that someone without a token learns nothing about which rooms exist. The claims give the role and, for a viewer, whether it may draw. These become member flags in the welcome. Every refusal goes through one `Refuse` path that sends a login reply with user id 0 and a reason, flushes it, and frees the connection. The reasons are not admitted, no such room, and room full. The room-full check moves ahead of `AddMember` for this reason, though `AddMember` keeps its own check. I trace the refusal reason and the claimed name, never the token. The name goes through a helper that keeps at most 64 bytes and turns control bytes, bytes of 0x7F and above, and double quotes into '?'.

To tie links to members, `AddMember` draws a random nonzero 64-bit link key and sends it in the welcome. If it cannot get randomness, the member is not added. A greeting that carries a key must match that member's key. A greeting without a key still links only when tokens are off, which keeps old clients working in open rooms. I also cap links per member at `maxLinksPerMember`, refusing once the count reaches it. When a member leaves, its links are freed, and so are records it announced but never stored, so members who come and go cannot fill the room's records.

Viewers are filtered in `Dispatch`, before the switch. Actions and addressed actions pass only if they are drawing codes and the member has the may-draw flag. Uploads, room text, withdrawals and announcements are dropped. An upload end from a viewer is echoed back anyway, so the viewer's window does not wait for an answer. Unknown packet types fall through, so the dispatcher still closes the sender. For removals I add two helpers. `MayRemove` allows it for the record's keeper or a presenter, and applies to withdrawals, closes, and replacement at the end of an upload. `MayOwnAs` stops anyone but a presenter from stamping a record with another member's number. A withdrawal that is refused is no longer broadcast. A refused close is not passed on either.

Because replacement is now decided by owner, view and permission, stored names no longer need to encode those numbers. They become random hex plus the extension, and the storage helpers need to accept both the new form and the old one. Existing files stay readable.

Tests should cover several things. Open mode still joins with flags 0 and links without a key. Each refusal reason reaches the client. A token for another room is refused. A viewer's upload end is echoed while nothing is stored, and it can draw only with the flag. Wrong or missing link keys are closed when tokens are on, and links beyond the limit are refused. A viewer cannot withdraw a presenter's document. Leaving removes the member's links and unstored announcements but keeps its stored uploads.